The command runner mixes up replies. A late acknowledgment from an earlier step or try can land in the next step's wait, and unrelated frames fail a try at once. In Collect mode, each entry keeps every byte that arrived, noise included.

I want only the step's own reply to count. Anything else should be dropped and logged once with the reason. A unit's refusal should stop the queue. A unit that stays completely silent should end a collection instead of yielding zero-byte entries forever. Callers also need one place to read what a run ended with.

Today the runner hands every frame to a stateful ReplyMatcher. Through startJob, noteAttemptSent and noteAttemptFailed, it remembers when failed tries went out. examine() then judges each frame as Accepted, Swallowed (a reply still owed by an earlier attempt within its time-out) or Dropped. The expected frame is compared byte for byte, or else as an acknowledgment of the same command. Decide() in Acknowledge fails the try as soon as data arrived that was not purely swallowed. In Collect it stores the whole buffer with escapes undone, or a single 0x00 byte at the time-out. That bookkeeping lives inside one job only. It also guesses which debt a frame pays off, so a late reply can still be taken for the next step's. And a noise frame ends a try that might still have received its real reply.

I'd rather avoid late replies than account for them. ReplyMatcher becomes stateless. Judge() compares a frame against the unit identifier and command the step addressed. I take those from the step's expected reply, or from the request when no expected reply is given. Judge() returns Accepted, Refused or Dropped, with a reason. The runner then keeps m_quietUntil. A failed try, an accept after a retry, or a reply that came after the time-out pushes it one reply time-out ahead via SettleAfterwards(). SendNext() enters a new Settling phase with a precise m_settleTimer before the next send. OnSettled() drains the line and logs every whole frame, including frames whose CRC failed, as dropped. Because m_quietUntil outlives start(), the wait also covers the next run. sendNextAtOnce() clears it for probes that accept any acknowledgment. Settling is skipped when waitSeconds is zero or below.

In Acknowledge, frames that are not the step's reply now count as nothing. They are logged through Drop() into the error log, and the try fails only at its time-out. A Refused verdict sets m_refused and finishes the queue without retrying. Frames that follow an accepted reply in the same read are dropped with a reason rather than used to settle debts. FailedTry() gives SentOnce steps no retries.

In Collect, DecideCollected() keeps only the accepted frame as the entry, and StoreReply() now takes that entry directly. Refusals and other frames are dropped and the wait goes on. At the time-out with no reply, the entry is still 0x00. But if nothing at all has been heard for kSilentTimeouts (three) reply time-outs, measured from m_lastHeard, the run ends with m_silent set. m_lastHeard is set when the line opens and whenever Take() sees waiting bytes.

Tick pacing needs care. AcceptStep has to know whether the reply came late, so AwaitTick computes m_timedOut before ExamineFrames() instead of using a local. Go() clears m_timedOut on entering Waiting in both pacings, where before it did so only in the timer branch. Finish() must stop the settle timer too, and Act() treats Settling as idle. QuietMs loses the swallowed flag. I add m_sent (one past the highest step index sent) and a result() that bundles ok, answer, collected, acknowledged, sent, lineLost, heard, refused, silent and lineFault. The header comments about the policy need updating.

Tests, for both pacings, should pin down the following. Noise behind a reply leaves a collected entry of the reply alone. Other frames never fail a try early. A late reply of one step never completes the next. A refusal ends the step without retries. Three silent time-outs end a collection.